Opening the CRM store for reading only currently behaves like a normal open. It can leave -wal and -shm files beside the store, and it cannot read stores in read-only places. Its error messages also vary in form.

What is wanted is a real read-only open that changes nothing in or beside the file. New stores should be private (file 0600, new folders 0700). Failures should read "cannot open the CRM store PATH: WHY". A damaged, full or read-only store should be reported as one store-wide failure rather than as a per-statement error.

Today Database knows only two modes, kOpenExisting and kCreateNew. OpenStoreReadOnly simply calls OpenStore, so a "read-only" connection is really a read-write one. kCreateNew checks for an existing file with std::filesystem::exists and then passes SQLITE_OPEN_CREATE, which leaves the default permissions on the new file. Fail always throws a plain host::Error of the form "path: context: message", so a corrupt or full disk looks like any single failing statement.

I plan to add a kReadOnly mode. When IsReadOnlyPlace holds, it opens with SQLITE_OPEN_READONLY through a URI, escaping '%', '?' and '#', and adds immutable=1 when no -wal file exists. Otherwise it opens read-write with PRAGMA query_only, because that connection can still clean up its WAL files when it closes. A kCreateNew file that fails to open is removed again. Fail will map store-wide result codes to host::StoreFailure. The header comments need to describe these modes and the new message form.

Tests should cover:
- no stray -wal or -shm files after a read-only open
- reading a store inside a read-only folder
- a write on a read-only store raising StoreFailure
- permissions of 0600 on a new file
- the exact "cannot open the CRM store" text